When answers to the terminal front end's prompts come from a pipe or a file, nothing echoes the line end that ends each answer. The next prompt or dialog text then runs on the same line as the previous prompt, and the output does not end with a line end. Only at the very end of the input is the prompt's line ended today. The output should look right whether the answers are typed or piped in. Each prompt's line should be ended once an answer is read, so that what follows starts on a line of its own.

Today ReadLine writes the prompt, flushes and reads one line with ReadAnswerLine. It writes a "\n" only when the read returns LineRead::kEndOfInput. That works when someone types at a terminal, because the terminal itself echoes the Enter. When input is piped, no echo happens. The retry prompt "Answer with 1 or 2" then lands directly after the previous prompt text, and the last answered prompt leaves the output without a trailing newline.

I could always write "\n" after a read. But then interactive use would get a blank line after every typed answer, since the terminal has already moved to a new line. So the front end has to know whether answers are echoed where the output goes. That is true only when both stdin and stdout are terminals, which isatty on STDIN_FILENO and STDOUT_FILENO can tell. If stdin is a terminal but stdout is redirected, the echo goes to the screen, not into the output, so the output still needs the line end. Checking both descriptors covers that case. I'll pass this as a constructor flag, answersEchoed, and keep it in a const member. Then ReadLine ends the line when the input has ended or when the answers are not echoed.

The stream-taking MakeTerminalFrontEnd(in, out) is what tests use with string streams, and nothing echoes there. It should pass false. Only the no-argument factory, bound to std::cin and std::cout, probes the real descriptors. I need to include unistd.h. The comment on ReadLine should say the new rule.

The test should drive the stream factory with inputs "maybe\n2\n", "maybe\n2" and "maybe\n". It should check two things. First, the prompt is followed by "\n" and then the "Answer with 1 or 2" retry text. Second, the output ends with the prompt followed by exactly one newline. The input "maybe\n" covers end of input after an answer, and "maybe\n2" covers a last line without a line end. In every case there must be one line end, not two.